Subclasses of Version6ToWideCharConverter cannot tell whether Dispose(bool) runs from an explicit Dispose() call or from destruction. Today the base destructor skips the virtual hook entirely, and the `disposing` argument has no documented meaning. I want the dispose pattern to carry a clear, documented contract that derived classes can follow.

Right now the destructor calls a private Release() that resets nativeConverter. The public Dispose() calls Dispose(true), and Dispose(bool) ignores its argument and also calls Release(). So the base destructor never goes through the virtual path, and nothing says what `disposing` means. The derived test class even calls Dispose(true) from its own destructor. I'll have the destructor call Dispose(false) and drop Release(), so Dispose(bool) is the single release point. It keeps the flag but deliberately ignores it, because the converter is owned memory that should be freed the same way on both paths. The header comment needs to state that true comes from Dispose() and false from the destructor, and that a derived destructor should call Dispose(false).

For the test, the derived class should log each `disposing` value in a vector<bool>. It should check that an explicit Dispose() records true. Then it should Init again so destruction has something to release, and check that leaving the scope adds false, giving {true, false}.